When a request to the module goes unanswered, the hub sends a fresh request with the same code at once. The module's late reply to the first request can then be taken as the answer to the second. That can mix up answers, and a late acknowledgement error can undo a fresh answer. A new request of a code should wait while an earlier one of that code may still be answered. The tests must show this, and they must not leave an owed reply that holds up the next test.

The hub now holds back a request while an earlier request with the same code is still owed a reply. It sends the new one only once the earlier reply can no longer come. This breaks assumptions in the BLL operation tests. In fieldRead_failuresAreNotValues, a read-modify-write after an unanswered read (the case where fault is 0) now sends nothing at all. The test still expects one read frame. It should expect zero frames in that case and check the code byte 0x04 only when a frame was sent. In both cases the register must stay at 0xFFFF.

Tests that drop a reply and then ask again, such as boardInfo_rkv523 after clearFaults, have to wait until nothing is owed before they ask. Otherwise the fresh board-information request is held and the comparison reads stale data. I use the shared waitForNoOwedReplies helper from the test support code. I prefer this to shortening time-outs or clearing the hub's bookkeeping by hand, because it keeps the real timing rule under test.

Any test can end with an owed reply still pending, and that would stall the next test's first request of the same code. So I add a cleanup slot that verifies waitForNoOwedReplies, and I do the same in the other suites that share the simulator: streams, device, the dialog tests and the settings tests. The streams test for a late board-information error should also check how many GetBoardInfo frames are sent on restart. It should see one when the earlier reply has been waited out, and none while that reply is still owed.